Two test files each carry their own identical copy of the steps that turn a current database into one from the program before roles and the change log. In this file the copy also inserts a second user first. The copies can drift apart. Every test that needs an older database should build it the same way, from one place.

Right now this file's makeOlder inserts a second Setup row for Dana Cruz and then degrades the schema inline. It drops ChangeLog. On the server it also drops changelog_keep() and the Role and SeesSSN columns. Elsewhere it rebuilds Setup without those columns by renaming to SetupNow, creating the old table, copying rows with their rowid and dropping SetupNow. The accounts test has its own makeOlder with the same degrading steps but without the insert. If the schema gains another column, both copies have to change together, and that is easy to miss.

I'll put the degrading steps on TestProgram as makeOlderDatabase, next to exec. Both tests already hold a TestProgram, and the steps only use exec and onServer, so they fit there. A free helper in a shared header would be the other choice, but it would still need the program passed in. Here makeOlder keeps its extra Dana Cruz row and runs the insert before calling makeOlderDatabase, as it does today. The rowid copy still has to carry that row into the rebuilt table. The accounts test drops its copy and calls opened.makeOlderDatabase(). The existing upgrade tests should still pass unchanged on both the file and the server setup, and the helper's declaration should say what state it leaves.